The same switch that turns a JSON value's kind into its name in decoding errors ("null", "bool", "number", and so on) is copied in several places, including the config loader. We want one shared definition so every "cannot unmarshal X" message names kinds identically and cannot drift.

In this file, `type_error` builds "json: cannot unmarshal <kind> into config field …" through a private `kind_name` in the anonymous namespace. Its switch is identical to one in the charts code (`KindName`) and to the `json::kind_name` in the decoding helpers. Those helpers declare it returning `const char*`. If any one copy changes, error messages start disagreeing between config, charts and credentials. I move the single definition next to `Value` and make it return `std::string_view` and be `noexcept`. Then I delete the local copies, and this file calls `json::kind_name`.

The return type changes from `const char*` to `string_view`, so every caller that relied on pointer concatenation needs a look. Here `std::string(json::kind_name(v))` already wraps it, so nothing changes. The credentials loader's `std::string("…") + kind_name(...)` needs rewriting the same way, and charts' `message +=` works as is. A test should pin the exact message text for each kind, including the fallback "value".